A fetch to a server that accepts the connection but never completes the TLS handshake, such as a captive portal, can hang under Wine. The header comment explaining why exchanges run on their own watched thread describes Wine's behaviour wrongly. It should state the actual cause and the defence now in place.

The header comment currently says Wine makes the TLS handshake before it applies WinHTTP's timeouts. That is not quite what happens. Wine waits for the handshake under the receive-response timeout alone, and that timeout has no limit there unless it is set. The request code already sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from the caller's timeout, so the handshake wait is bounded too. The comment should say this, in the past tense for the hang itself. It should also say that the requests set every timeout they can, and that the separate thread, which announces each blocking call and is abandoned when a call overruns, stays as a second line of defence. The rest of the comment about the abandoned thread closing its own handles stays as it is. The matching comments beside the two WinHttpSetOption calls need the same note about Wine.

A test should pin the case down. A listener that takes connections (the system completes them) and never reads or answers, hit over https with a one-second timeout, must give an empty body and a failure status. On Windows a handshake cut short probably fails the send rather than timing out, so the test has to accept either "711 发送请求失败!" or "712 服务器未响应!". The verified-get test can reuse the same silent listener in place of the loopback server.